The WritePgn comment does not say what gets written once the user has stepped back to an earlier position. A reader cannot tell whether the PGN stops at the shown position or holds the whole game. The documentation should state which, so callers can rely on it.

The comment on WritePgn lists what goes into the output: the seven tag roster, SetUp and FEN for a non-standard start, SAN moves with numbers, lines of at most kPgnLineLength characters, and the result. It says nothing about the shown position. TGame::GotoMove lets the user move back through the record, so a caller exporting at that point could expect either a cut-off game or the full record. The intent is the full record, the same game the move list displays. I need to check that the implementation really builds the text from the record and not from the current position before I write this down. I prefer to spell it out in the contract rather than leave callers to infer it from the code.

Nothing else has to change for this, although I am also tidying the surrounding code. A test should make some moves, call GotoMove back to an earlier move, and assert that WritePgn still contains every written move and the same result as before going back.